The trigger lists (main window, editors, table editor page) show triggers the server made for check constraints whenever the constraint was typed in lower or mixed case, such as "Check (...)". Only triggers a user wrote should appear, and every list should agree. The domain list should also stop scanning the thousands of server-made RDB$ domains in large databases.

Today each trigger query filters on `rdb$trigger_source not starting 'CHECK'`, and all but the table page's also on the system flag. That test is case-sensitive. A constraint typed as `Check (Y > -10)` keeps its source as typed, so its trigger slips through wherever the server leaves the flag unset. The filter is also repeated in `TriggerNames`, `TriggersTable`, the catalog statement and the object-list `Select`, and the table page's copy does not even check the flag. The reliable signal is the catalog itself: those triggers are named in RDB$CHECK_CONSTRAINTS. So I will write one condition on unaliased rdb$triggers, namely the system flag, `rdb$trigger_source is not null` and a `not exists` against rdb$check_constraints. I will declare it as `UserTriggers` and use it in all four places. The condition reads no blob source, and the lists still select only the name. That means `TriggerNames` can stop selecting the source as well.

For domains I will likewise share `UserDomains`. I will add a range test, `< 'RDB$'` or `>= 'RDB%'`, so the names index can skip the RDB$ block, and keep `not starting 'RDB$'` as the exact test. The `ObjectListStatements` test strings must be updated. A live test should create checks in mixed case, a cascading foreign key and a user trigger, then confirm that every list holds only the user trigger. `PackagesColumn` is probably unused now; I need to confirm there are no callers before dropping it.